Today the proxy reads the same request header block several times over: once each for Transfer-Encoding, Content-Length, Host, Range and Authorization. Every pass walks the whole block. The proxy should get everything it decides by from a single pass over the block. The result must stay the same for any case of field names, field order or folded lines.

Right now `Parse` asks `RequestBodyFraming(head)`, which calls `HeaderValues` for Transfer-Encoding and Content-Length. It then calls `HeaderValues` again for Range and Authorization, and `HostFieldMatches` calls it once more for Host. That is up to five walks of the same block for each request. I'll collect those fields in one `ForEachField` pass into a struct of views into the head. Host, Content-Length and Transfer-Encoding are kept as lists, since duplicates matter: more than one Host means no match, and Content-Length together with Transfer-Encoding means no framing. Range and Authorization only need a yes or no.

`RequestBodyFraming(string_view)` stays as a thin wrapper, so other callers keep working. A new overload takes the scanned fields, so `Parse` scans once. `HostFieldMatches` now takes the host list instead of the head. The name test has to be a whole-name, case-blind equality, the same as `HeaderValues`, so names like X-Host, Host-Name and Ranges are not counted. The test should compare the one-pass result against `HeaderValues` for each name. It should cover mixed-case names, repeated Host, bare LF line ends and folded continuation lines, and it should check the exact host list from the two-Host example.